Several test files each define their own copy of a helper that reads a whole file as binary into a string. The SpeexTools harness also carries its own read and write helpers. Test code should share a single implementation so the copies cannot drift apart and new tests do not add yet another one.

In this shell test support header, ReadFile is an inline function. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. At least four other test files hold near-identical copies, and SpeexTools has its own pair. The speex tests reach that pair through using SpeexTools::ReadFile and WriteFile, or through SpeexTools-qualified calls. I want one home for these helpers, in harness/Files.h, and every caller should use it.

Here I plan to include that header and write using Harness::ReadFile. Existing calls to an unqualified ReadFile then still resolve, and no call site has to change. The local WriteFile stays for now. Its behaviour should probably be compared with the shared one before I merge it. The SpeexTools copies go away, so its users need Harness-qualified calls or using-declarations. A build of every test target is the main check. Existing tests that compare file bytes should keep passing unchanged.